Opening a PDF from a path that contains an embedded NUL character silently opens whatever file the text before the NUL names, instead of failing. Such paths should be rejected with the usual "Failed to open PDF" error, so callers never read a file they did not ask for.

Right now the document constructor turns the Python path into a std::string and passes p.c_str() to ::open. A std::string can hold an embedded '\0', but the C string handed to the system stops at the first NUL. So "good.pdf\0junk" opens good.pdf, and the caller believes it opened the full name. The is_regular_file helper elsewhere has the same truncation through ::stat, so it needs the same guard. There it should return false for such a path.

In the constructor I check p.find('\0') before calling open. I treat a hit as an open failure and build the message from strerror(EINVAL). I don't use errno there because open was never called, so errno may be stale. That keeps the single value_error path and its "Failed to open PDF: " prefix. It also means no fd is ever opened, so the mmap and close steps are never reached. A test should build a path that has a real file name before the NUL and assert that a ValueError is raised instead of a successful open.